Committing several signal files together is slow when their names replace earlier large files. Each rename waits for its file's data to reach disk and for the old file's blocks to be freed, and these waits add up one after another. The names should still change only after every file is ready, but the commit should not spend that waiting in series.

Today commit_together prepares every SignalFileWriter first, so that a full disk or a size limit leaves every place untouched. It then commits them one after another in a plain loop. prepare() closes the JSON array and calls the FileWriter's prepare, but it starts no writing to disk. On a file system that flushes a file's data before a rename replaces another file with it, every rename therefore waits for that flush. Replacing an earlier file of megabytes also frees that file's blocks during the rename. In a serial loop all of this adds up.

I'll add FileWriter::start_writeback, a noexcept call that asks for SYNC_FILE_RANGE_WRITE on the fd when there is one and does not wait. SignalFileWriter::prepare calls it right after appending the closing bracket. Then I'll run the commits side by side through core::for_each_index, with worker_count sized to the file count. A rename still fails only when the folder has changed, and files renamed before it stay replaced. The header comment has to say "side by side" now. Which files get renamed before a failure is no longer in order, so a test should check that each target ends up holding exactly its new content after commit_together.